When a paged list fetch stops following "nextLink" because the link leads off the answered request's origin or back to a page already fetched, the items of that last page are dropped. Those items should still be returned, so callers get every item the server actually sent.

Right now readLinkedPage reads the page's "nextLink", hands it to d.pages.followLink(), and appends the page's items only if d.running is still true afterwards. followLink ends the job when the link leaves the answered request's origin, and per the change I'm making to the doc comment, also when it points to a page asked for already. In either case d.running goes false, and the page that triggered the stop loses its items. Yet that page was a valid answer from the right request. Only its link is being refused, not its contents, so gating the append on d.running throws away good data.

The fix is to append unconditionally once the reply parses as a list of T, and to update the doc comment so it says items are appended even when the job has ended that way. The "false when not a list of T, nothing asked for or appended" contract stays as it is. I still need to check followLink's repeat-page handling and whether anything else ending the job, such as a caller abort, relies on the old gating. A test should serve a page whose nextLink is off-origin, and one whose nextLink repeats an earlier page, and assert that the job finishes with that last page's items included.